The story's scene timers, which run as the last step of the end-of-turn upkeep, are wired as an upkeep hook next to the equipment overlays and the ambient sound. The story's other calls from the turn engine (scripts, story events, stage close) all go through the script request players. The scene timers should be reached the same way, so the story layer has one consistent entry point.

Today Connect_Interface sets upkeep.scene_timers to Run_Scene_Timers in TUpkeepHooks, and EndOfTurn calls g_upkeep_hooks.scene_timers if it is set. Meanwhile script_players already carries script, story_event and stage_close, and each has a Request function that does nothing when its player is unset. The scene timers are a call into the story layer, so they belong with those requests. In this file I move the Run_Scene_Timers assignment from the upkeep struct to script_players before Set_Script_Request_Players, and leave overlay_update and atmosphere_sound as they are.

Elsewhere, TScriptRequestPlayers needs a scene_timers member. I also need a Scene_Timers_Request that skips when the player is unset and returns 0. EndOfTurn should call it, and scene_timers comes out of TUpkeepHooks, with its comment pointing to the script requests instead.

The turn-engine fixture has to save the connected request players, replace only scene_timers, and restore them in TearDown, so other script requests keep working. The script request tests should pin down two things: unconnected, the new request returns 0 and records nothing; connected, it is recorded in order after stage close.